When a unit's bar-graph mode is on and the partner MAC field holds thresholds that the dialog's check would refuse (for example out of order), pressing Apply without touching anything still validates them. The check fails, the fallback text is written, and the mode is switched off, even on units whose mode box is greyed. Apply should leave the unit's own bar-graph settings exactly as read unless the operator actually changed the mode box or a threshold box.

Today ApplyBarGraphThresholds always runs ValidateBarGraphValues whenever it acts on the field. If the mode is ticked and the check passes, it writes the boxes. If the check fails, or the mode was turned off since loading, it writes m_fallbackThresholds and unticks the box. The only memory of the loaded state is m_modeAsApplied, so thresholds loaded from the device count as the operator's input. A unit whose field holds "0A:08:14:..." is silently rewritten on a plain Apply. Tracking only the mode box is not enough, because typing into a threshold box must still trigger the check. I want the mode box and the three boxes treated as one group. I'll add m_thresholdsAsApplied next to m_modeAsApplied, plus a BarGraphChanged() comparison. One NoteBarGraphAsApplied() sets both and is called at the end of loading and at the end of an apply in which the group changed.

One write must survive the unchanged path. When the mode is on at load and the field has no threshold marker, the boxes show the defaults, and the first Apply has to write those as the mode's own. I'll keep a flag for that case and clear it after the first apply, so nothing is written a second time. The header comment needs rewriting to match. The tests should pin down three cases. Out-of-order device thresholds are left untouched with the mode still on, at level 8 and below it. Out-of-order thresholds that are typed in below level 8 still produce the "The value of X must be less than Y" message and the fallback. The test should also check that the mode box is enabled only at level 8 or above.